The variational solvers hand the caller's run around under the one-letter name `m`, and the header comments explain it by pointing to project data. The run should be called `corrida` wherever it is passed, in declarations, implementations and tests. Then the API reads for itself and its comment needs no excuse.

Today the declaration of ResolverRocaVariacionalEn takes a CorridaVariacional& named `m`. Its comment justifies the name by saying it is "named like the project data its histories go to". That aside is the only thing tying `m` to its meaning, and a reader of the header gets nothing from the letter itself. The suelo header has the same declaration, comment and name. I would rather rename the parameter to `corrida`, the type's own word, than keep `m` and polish the comment. With the new name the parenthetical can go, and the comment shrinks to "the run `corrida` the caller holds".

Parameter names in a declaration do not affect callers, so this is purely for readability. To keep things consistent I also rename `m` in the rock and soil implementations and their helpers, such as CalcularResultadosRoca, EscribirResultadosRoca and EsfuerzosDeLaEntrada. I rename it in the tests too: the SiempreContinuar member and the local in ResultadosIteraciones.Textos. While there, the `tx` alias for mensajes::variacional becomes `msj`. No behaviour changes, so the existing tests only need to keep compiling and passing.